When the client logs in, it checks whether the server supports resuming transfers by sending REST 100 and then REST 0 right after SYST, while the connection is still in the default type. Some servers, pyftpdlib and proftpd among them, refuse REST in ASCII type. Against those servers the client concludes that resume is unsupported, so a partially downloaded file is fetched again from the start instead of being resumed. The resume check should be done in a way those servers answer honestly, so partial downloads resume on them too.

In SessionEngine::MakeListingSequence the listing sequence begins with a probe when `sequence->Probe()` says one is pending. The probe is SYST, then REST 100, then REST 0. After that comes PWD (or CWD and PWD), then TYPE A, PASV or PORT, and LIST. The session's `restSupported` is derived from how the server answers the REST commands. The listing tests in this file script exactly that order. The login test pins the command list as USER, SYST, REST 100, REST 0, PWD, TYPE A, PASV, LIST.

The cause is the transfer type in force when REST is asked about. Until the client sends a TYPE command the server is in its default ASCII type. Some servers, pyftpdlib and proftpd among them, reject a restart offset in ASCII because byte offsets are not meaningful there. They answer REST 100 with an error, and the probe records resume as unsupported. The real-server download test currently only checks for the resuming REST when `restSupported` happens to be true, which hides the problem instead of catching it.

My fix is to send TYPE I inside the probe, between SYST and REST 100, so REST is asked about in binary type. There is also another option: move the probe after the existing TYPE A, or have it react to a refusal by switching type and retrying. Putting it after TYPE A would ask in exactly the type these servers refuse. A retry adds more states and round trips for the same outcome. Downloads are binary anyway, so asking in binary matches how REST is actually used later. The TYPE A before LIST stays where it is, so listings still run in ASCII, and the extra command is only sent when the probe runs, not on every listing. I am not inspecting the reply to TYPE I. If a server refuses it, the REST answers still decide the outcome as before.

Edge cases: with ResumeSupport set to 0 the probe runs on every listing, so each of those listings now carries one more command. That test needs TYPE I scripted as well. Tests that slice the command list by position shift by one. The test where both data modes are refused takes `commandsFrom(0).mid(6)` today and must take `mid(7)` so it still starts at PASV.

Every scripted control exchange in this file that walks through SYST and REST 100 needs a TYPE I step answered with 200 in between. That covers the 226-before-close case, the PASV-to-PORT fallback, LIST refused with the data connection open, PWD without quotes, ResumeSupport off, the passive address decoy test and the active listener test. The shared helper ScriptProbeAndPwd needs the same step. So does the CLI login expectation against vsftpd, which prints the full log and should now show TYPE I and its reply.

The tests should pin the new order exactly: SYST, TYPE I, REST 100, REST 0, then PWD, TYPE A and the data commands. The real-server download test should stop being conditional. It should assert that `restSupported` is true on both servers and that the resuming REST at the partial-copy offset appears in the log, so a regression in the probe shows up as a failure.